The parameter manager form and several neighbouring sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, some statements and lambda signatures run past the column limit, and a few calls and short functions are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The sources should come out of the formatter unchanged, with no change in behaviour, so that later changes review cleanly.

Right now the form's Qt include block lists QInputDialog before QHBoxLayout. The project include block starts with "ui/apply_texts.h", "core/program.h" and "comm/ui/Form_comset.h", ahead of "comm/comm_setting.h", and "core/hex_text.h" sits between comm headers. None of that is alphabetical, so the formatter's include sorting reorders it on every run. In the body, the `item` lambda in BuildMenus, which takes a parent menu, a name and a pointer to a member handler, is declared on one line that is too long. So are the assignments to MenuItem_ComSet and MenuItem_MaxPrNo, while their sibling MenuItem_SlaveAdr and MenuItem_Timeout are already wrapped. Going the other way, commFamily is spread over three lines although its body fits on one. The QInputDialog::getText call in askText_, the ApplyCommSetting call in MenuItem_ComSetClick and the ApplyCommSettingText call in SetCommSetting are also broken at places the formatter would not choose.

These lines were most likely edited by hand without the formatter being run afterwards. That is why each file drifts in both directions: some lines are too long and others are wrapped more than they need to be. The same pattern shows up in the traffic monitor form, the main form, the auto-detect form, the framing header declaring FrameRequest, and the parameter manager end-to-end test.

I could fix only the lines that go over the limit, but that leaves the include order and the over-wrapped calls. The next formatter run would then rewrite them anyway and mix that churn into some unrelated change. Running clang-format over every affected file gives a deterministic result that a format check can keep in place. It is also easier to review, because nothing but whitespace and include order moves. For the same reason I won't hand-tune any wrapping the formatter produces, even where it reads a little oddly. Examples are the brace-initialised ReceivedWrite table in the test, which becomes aligned columns, and the ask_ argument list in askCharsPerLine, which splits onto separate lines.

Include reordering is the one part that could affect compilation. After sorting, "comm/comm_setting.h" comes first in the project block, "core/program.h" moves after the comm headers, and "ui/apply_texts.h" moves to just before "ui/masked_field.h". If any of those headers only compiled because something earlier happened to be included first, the build breaks. I need to check that each reordered header includes what it uses. The same applies to the auto-detect form, where "core/program.h" and "ui/apply_texts.h" move in the same way. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the old order.

Nothing else has to change. The lambdas, menu wiring and communication-setting calls keep the same arguments in the same order. The commFamily body is identical apart from its layout. No identifiers, strings or logic change, so no callers are affected.

A test can't observe formatting, so what matters is that nothing regresses. The full build must succeed with the new include order. The existing unit tests and the parameter manager end-to-end tests must pass unchanged, including the expected write sequences for families K, W and X, whose values must not move. Running clang-format in check mode across these files should then report no differences, and that check is worth keeping so the drift doesn't return.